The settings registry works out where its config folder lives by itself: it reads XDG_CONFIG_HOME and, when that is missing, HOME or the password database. Other parts of the program that need per-user folders cannot reuse that logic, so it risks being copied and drifting. The folder lookup should live in one shared place that the registry draws on, and the registry's default folder must behave as it does today. An absolute XDG_CONFIG_HOME is followed, and a relative one is ignored in favour of the home folder's .config, as the base directory rules say. Tests should pin down that relative case.

Today TUlkRegistry::DefaultFolder does the whole job inline. It reads XDG_CONFIG_HOME and uses it only when the first character is '/'. If not, it takes HOME, falls back to getpwuid's pw_dir when HOME is empty, uses "." if both fail, and appends "/.config/quillmark". That is why the file includes pwd.h and cstdlib. The logic is sound, but it is buried in the registry, where nothing else can reach it.

I'll move it into a small settings/UserFolders module that provides ConfigFolder and HomeFolder, and have DefaultFolder simply return ConfigFolder(). The registry then no longer needs pwd.h or cstdlib, so those includes go and UserFolders.h comes in. I am keeping DefaultFolder as a thin forwarder rather than deleting it, because callers and the existing XDG test use it, and the constructor still falls back to it when given an empty folder. The tricky cases need to carry over unchanged. An unset or empty HOME falls back to the password entry, and then to ".". XDG_CONFIG_HOME is followed only when it is absolute.

The existing test only checks the absolute case. I'll extend it so that XDG_CONFIG_HOME set to "relative" yields HomeFolder() + "/.config/quillmark". Comparing against HomeFolder() keeps the test independent of the machine's HOME. The test already saves and restores the variable, so the new setenv stays inside that bracket. The test file now needs UserFolders.h as well.

While I'm in these files I'll run the formatter. It moves the UlkRegistry.h include in the test into the sorted block, aligns trailing comments, and writes "struct stat st {}". It also reflows the captions table and joins FullKey onto one line in other files. These are layout changes only, with no change in behaviour.